The navigation bar falls apart when the terminal is narrow or the title is long. The left and right bar button items are drawn after the title and straight over it. A long title is never shortened, so it runs into or under the items and off the edge, and the bar ends up as an unreadable mix. The bar should keep the title readable in the middle, or as near the middle as the items allow, with a blank on each side. When space runs out, the items should give way, the right one first, and a title that is still too long should be cut with a mark. Nothing should overlap.

Right now `drawNavigationBar` starts with `x = 1`. When a "‹ Back" label is shown, it moves `x` past that label plus two columns. The title is then drawn at the larger of `x` and the centred position. After that, the left bar button's title is drawn at column 1 whenever no back label was shown, and the right item is drawn at `width - rw - 1`. Both of those draws come after the title and ignore it, so either one can land on top of it. The title's width is never limited, so a long one spills into the right item's columns and past the edge. The root cause is that the layout never works out how much space the title really has between the two items.

I plan to settle what goes on the left first. That is either "‹ Back" or the left item's title. The right side is `rightItemTitle()`. From those two I can compute the free span for the title, from one blank after the left text to one blank before the right text. If that span is smaller than the title, or smaller than a new minimum of 8 columns, whichever is less, the right item is dropped and the check runs again. If it still fails, the left one goes too. Taking the minimum with `titleColumns` means a short title never forces the items away while it fits in the span. An empty title never does either, except on a bar so narrow that the items cannot fit at all. The title is then cut to the span with what I expect is the existing `fitText` helper, which probably adds the mark. Its position is the centre, clamped into the span, so it drifts toward whichever side has room. Only then are the items drawn, and since the space check was passed, neither one overlaps the title. I still run the left text through `fitText` for very narrow canvases. The span can be negative there, so I need to confirm that `fitText` handles a negative width by returning nothing.

I considered keeping the old incremental `x` approach and just truncating the title. It would still leave the right item writing over the title, and it has no rule for which item should give way. Working from both edges at once keeps the drawing order from mattering. The header needs the new constant next to the other layout weights.

A test should pin the exact first row for one screen that has a long title, a left item and a right item, at several widths. At a wide width the title sits centred. At a middling width it is cut with a mark. Narrower, the right item disappears. Narrower still, only the cut title remains. The existing test that bar items show their titles should keep passing.